Safe writing has several gaps. Text can only be saved with line-feed endings, but some outputs need CRLF. If the disk fills during a write, including the last buffer or the final flush, the short temporary file can still replace the good target. Nothing tells a leftover temporary file from one another process is still writing. There is also no way to commit to a fresh name without risking a file another run just created. I want all four handled: correct line endings, an old file that survives a failed write with a clear message, and identifiable temporaries.

Today writeFileSafely(target, text, error) always writes line feeds only. It drops a lone carriage return and turns CRLF into LF. The writer puts its temporary file hidden beside the target, with a name starting ".Delivery_temp" and the target's extension. The file is removed unless committed. The tests already pin this down. What they do not cover is a write that gets cut short. If a stream write or its final flush fails partway and commit still runs, a truncated file replaces the good one. That loses data and says nothing about it.

I'll give writeFileSafely a LineEnds parameter that defaults to lineFeed, so existing callers keep their behaviour. With carriageReturnLineFeed, a lone LF becomes CRLF. A CRLF that is already there must not become CR CR LF. A lone CR is still dropped, so "a\rb\n" comes out as "ab\r\n". The simplest reading is to normalise to LF first and then expand, and the table cases pin exactly those three inputs.

For cut-short writes, checking the stream's own status is not enough. The tail can fail in the last buffer or at flush, after the last write call reported success. Something outside the stream could also shorten the file. So commit should compare the temporary file's real size against the bytes written to it, and refuse if it is short. In that case error is set to "Writing failed, the disk may be full." When the very first write is refused outright, the system's own message is more useful, and the test expects "File too large" there. Both commit and commitAsNewFile must run the size check. After a failure the folder should hold only the target, and a retry with room again should succeed.

The new-name commit is for outputs such as "Mix-2.wav" where we pick a free name. Checking whether the name exists and then moving leaves a gap in which another run can take it. I'd rather use an operation that fails when the name already exists. commitAsNewFile returns a NewName: taken, claimed or failed. On taken, the temporary file stays so the caller can try the next name, committed stays false, and the other file is untouched. On claimed, target is updated to the name actually used.

The temporary name should also encode who is writing it, probably process and host. Then a cleanup pass can tell an orphan from a file still in progress. That means a TemporaryFileWriter value, a parser temporaryFileWriterOf(file, out), and thisTemporaryFileWriter() for comparison. These probably belong in a platform TemporaryFiles header. The ".Delivery_temp" prefix and the target's extension must survive, since existing expectations rely on them.

The disk-full tests need a way to cap file size. I'll add a test helper, FileSizeCap, which probably lowers the process file-size limit and restores it on scope exit. That only works off Windows, so those tests are guarded by JUCE_WINDOWS. The cases cover a cut in the only buffer, a cut in the last buffer of a larger text, a cut in an early buffer, and a cap of zero. A separate test overwrites the temporary file with fewer bytes than were streamed. It then checks that neither commit nor commitAsNewFile replaces or creates anything. Callers of writeFileSafely that produce CRLF outputs still need a look to pass the new argument.